Tabrinth can't be built without its charts feature: the main window, its menu and the command-line chart action all depend on the chart window and views. Builds that leave charts out should still compile and run, with the Charts menu hidden and the command-line chart action failing with a clear message.

Right now frmMain includes ui/frm_charts.h unconditionally. ShowCharts creates and raises charts_ whenever a row is selected. The run-finished and follow-run-finished handlers reload charts_ when it is visible, and SelectCharacter pushes the selected character to it. The command-line Chart function also depends on ui/chart_views.h. So the chart code is required everywhere. I'll gate each of these behind TABRINTH_WITH_CHARTS. That works better than stubbing out a fake chart window, because every use is small and local.

In this file I'll wrap the include and the body of ShowCharts, so the slot still exists but does nothing. The menu builder hides mnuCharts when charts are absent. The CLI Chart function becomes a version that throws an Error saying this build has no charts. I still need to check how the charts_ member is declared in the header. The build script also needs to define the macro and drop the chart sources. Tests should cover both configurations and check the error text and the hidden menu.